The fake Azure network used by our tests accepts a VNet peering with useRemoteGateways set in two situations where real Azure rejects it. The first is when the peering's own VNet already has a gateway. The second is when another peering of the same VNet already uses remote gateways. Because of this, code that sets up gateway transit can pass against the fake and then fail in a real subscription. The fake should refuse these puts with Azure's error codes. Rewriting the peering that already uses remote gateways must still succeed, and once that peering stops using them, a different peering may start.

Today checkPeeringPut returns early unless useRemoteGateways is on. When it is on, the function checks that some peering on the far end offers allowGatewayTransit and that the remote VNet actually has a gateway. It never looks at the near side. It does not ask whether the local VNet has its own gateway, and it does not ask whether a sibling peering is already using remote gateways. Real Azure refuses both cases, so I need two more checks. Both only apply when the flag is on, so they belong after that early return.

The own-gateway check can reuse peeringVnetHasGateway, which already answers the same question for the remote side, and pass it the local vnetId. It fails with VnetHasGatewayCannotUseRemoteGateways. I place it before the transit checks, probably because that is the more basic fault. The one-peering rule walks e.children(vnetId, "virtualNetworkPeerings") and rejects the put with OnlyOnePeeringCanUseRemoteGateways if any other peering has the flag set. The key edge case is a rewrite: a PUT on the peering that already holds the flag must not count as a second one. So siblings are compared by Estate::key of their name rather than by raw string, probably so the comparison ignores case the way Azure names do. Because the put being validated is the new desired state, turning the flag off on the current holder frees the slot for another peering.

For the test I need a second transit-offering hub. I create vnet-hub2 with a GatewaySubnet and a Vpn gateway whose ipConfiguration points into it. I then give it a hub2-to-app peering with allowGatewayTransit. Since hub2 offers transit and has a gateway, a rejected app-to-hub2 can only be rejected by the new rule. The test should pin down five things:
- app-to-hub2 with the flag fails with OnlyOnePeeringCanUseRemoteGateways while app-to-hub holds it.
- hub-to-app with the flag fails with VnetHasGatewayCannotUseRemoteGateways, because vnet-hub owns a gateway.
- Rewriting app-to-hub with the flag still on, plus an extra property, succeeds.
- Clearing the flag on app-to-hub succeeds.
- app-to-hub2 then succeeds.

Other tests that set useRemoteGateways on a VNet with its own gateway, or on two peerings of one VNet, would now fail and need a look. I also need to confirm that peeringVnetHasGateway handles a local VNet id the same way it handles a remote one.